The camera tile redraw draws its texts from cached sprites into a special canvas. This ties the redraw to that canvas type and to the offscreen window handing it out. Live parameter lines also go through a separate "changing" path. I want the partial redraw of a camera tile to work on any plain device context, such as a memory DC over a bitmap. Its texts should still come from kept, pre-laid-out text so they look pixel-identical to a full drawing and don't have to be laid out again.

Today RedrawCameraView takes a Canvas and a TextSprites store. The SpriteTexts adapter pulls the font from the canvas's DC and falls back to wxNORMAL_FONT. It sends each text through either Draw or DrawChanging, depending on a `changing` flag that TileTexts::Draw carries. Only the parameter lines pass true. This forces CCameraView to reach into COffscreenWindow through OffscreenCanvas(). It also forces tests to build a Canvas just to check that a partial redraw matches DrawCameraView.

I'll replace the sprite store with a glyph store, GlyphTexts, from widgets/canvas.h. It keeps per-glyph pixels, so live values such as changing parameter lines reuse the same glyphs. That makes the `changing` distinction pointless, and I can drop the flag from TileTexts. The new KeptGlyphTexts adapter sets the text foreground on the wxDC and asks the glyph store to draw. The font then comes from whatever the DC has, not from a captured copy, so the fallback logic goes away. RedrawCameraView takes a wxDC&. CCameraView keeps a GlyphTexts member and can use OffscreenDC(), so OffscreenCanvas() is no longer needed.

The key test stays the same. After each step, redrawing only what changed into a wxMemoryDC over a 24-bit bitmap must give the same pixels as a fresh DrawCameraView, with FirstDifference empty. The DC has to be released before ConvertToImage. Since glyph output depends on the font, the benchmark should call InitUiDefaults so it draws with the program's own fonts.